Several lines in the test source run past the project's column limit, so a formatting check (likely clang-format) flags the tree. One example is an overlong regex expectation in a GDB launch test. Reflow these lines to match the project style, with no change in behaviour, so the formatting check comes back clean.

In the GdbLaunch test that checks launch lines, the EXPECT_TRUE around std::regex_match keeps the substring argument on its first line and puts the whole std::regex literal on a continuation line aligned under the opening parenthesis. The regex raw string is long, so that alignment pushes the line past the column limit. The other files touched in the same sweep show the same pattern: over-long initializers, conditions and string concatenations being rewrapped. That suggests the whole tree is being brought in line with one formatter configuration, not hand-tuned line by line.

My fix is to break right after the opening parenthesis of regex_match. The substring and the regex then each sit on their own line at a fixed indent. The regex literal itself stays exactly as it is, and so does the streamed "<< launched" message. Nothing in the test's logic changes. The same regex must still match the launch line, so there is nothing new to test. Rebuilding and re-running the suite, plus running the formatter check, should be enough.